The data processing tool lets the operator type SQL and run it against the working database. Nothing stops a PRAGMA that changes how the file is written or how the program's connection behaves. Examples are journal_mode=OFF, synchronous=0, query_only, writable_schema and locking_mode. Such a statement can quietly leave the program's own connection in a state it never expects. These settings should be refused with a clear message before anything in the text runs, however the pragma is spelled. Pragmas that only read, such as table_info, should keep working and show their rows.

Today forEachStatement walks the text by calling sqlite3_prepare_v2 repeatedly and hands each prepared statement to a visitor. A prepare failure becomes a plain DbError carrying sqlite's message. Nothing looks at what kind of statement it is. A PRAGMA that assigns a value goes through like any other statement, and it changes the shared connection that the rest of the program relies on.

Matching the text myself would be fragile. Operators can write "pragma main.synchronous = 0", the function form "query_only(1)", a quoted name, or put the pragma after a comment and another statement. The authorizer callback sees each PRAGMA as sqlite parses it, with the name already resolved. Its fourth argument is non-null exactly when a value or argument is given, so I install it for the length of the walk and deny a SQLITE_PRAGMA with a value. A qScopeGuard removes the authorizer even when the walk throws. The catch is that an argument is not always a setting. table_info(units), index_list, foreign_key_check, integrity_check and similar pragmas take a name but only read. I need an allow-list compared case-insensitively. I also put user_version and application_id on it as the two free header numbers, so they can be set as well as read.

When the authorizer denies, prepare fails with a generic "not authorized". The callback records the pragma name in a QString through its user pointer, so the prepare error path can throw a PragmaRefused carrying that name instead. It derives from DbError, so existing catches still work. The message comes from a public pragmaRefusalText, which the dialog can reuse. refusedPragma(Connection&, sql) runs the walk with a visitor that does nothing and returns the refused name. It swallows other DbErrors, since those are reported when the text actually runs. The tool's buttons should call it first, so a mixed script such as an UPDATE followed by a PRAGMA runs nothing at all. Those callers still need wiring.

The test should cover several spellings: a schema prefix, the function form, a quoted name, and a pragma after another statement. Both buttons must show exactly one message beginning with the refusal text, and runStatements must throw DbError. Afterwards journal_mode must still be delete, synchronous 2, query_only and writable_schema 0, and the UPDATE must not have changed the row. PRAGMA table_info must still show its rows.